The bitmap operators read their parameters by bare position: getInt(0), getColor(3), getVec2(1) and so on. Nothing in update() says which parameter a number refers to. Reordering or inserting an entry in a parameter table can silently shift every read to the wrong slot. Each read should name the parameter it means, and a mismatch with the parameter table should be caught at compile time, so the operator code stays readable and stays correct when the tables change.

Right now Blur::update pulls type, direction, wrap, radius and intensity from slots 0 to 4. AdjustLevel2D reads its five colours from 0 to 4, DetectEdges reads strength and mode from 0 and 1, and NormalMap reads its float strength from 0. The reader has to check each kParams_* table to know what a slot means. An edit that reorders a table's entries breaks the reads without any warning. Writing the meanings in comments would not help, because comments drift too.

I want each class to carry private static constexpr indices computed by paramIndex over its own kParams_* table, looked up by the parameter's name, e.g. kRadius = paramIndex(kParams_Blur, "radius"). Because the lookup is constexpr, a misspelled or missing name should fail to compile. I need to confirm paramIndex really does that and does not return a sentinel. The indices go in the class rather than in a shared enum so each operator stays tied to its own table. The same pattern goes to the generator classes (Canvas, Rect, Radial, Gradient, PerlinNoise) and the transform classes (Displace, Transform2D, CanvasSize, ImageSize). The call sites in each update() change to use them.

The indices must land on the same slots as before, so behaviour should not change. A test should pin that down: each constant should equal its old literal, e.g. kRadius == 3, kOutputHigh == 4 and NormalMap's kStrength == 0. Existing rendering output should also stay bit-identical.